After a batch of vehicle software downloads finishes, the summary box says only whether everything installed or some items failed. It never tells the user when it is safe to pull the SD card. Writes are now read back from the card to confirm them, and the progress bar and row state should show that read-back as its own step. Once the batch ends, the summary should add a line saying the SD card can now be removed, on success and on failure alike, because everything written is already on the card. The tests for the download page should expect all of this.

This test file checks the page's summary text against fixed strings. AllDone is the bare success sentence, and the failure case expects SomeFailed, then "\nBroken link: " and the reason, and nothing after that. The bar test over a package and its patch keeps a list of (state, percent) pairs. It allows the percent to drop only at a step from a state below DownloadBatch::InstallStarted to one at or above it. After that it expects Downloading at 50 and InstallStarted or Installing at 50. With a Verifying state now counted as running in DownloadBatch::report, and the widget adding the removal line when the controller says cardMayBeRemoved, both checks would fail. The read-back phase starts its bar from low again, so the old single-boundary rule would report "the bar went back".

Instead of listing more state pairs by hand, I plan to map each state to a phase number: Verifying is 2, InstallStarted and above is 1, everything else is 0. A new phase is any change of that number, and within a phase the bar must still never go back. Verifying has to be tested first, because its enum value probably sits at or above InstallStarted. I'll also require the pair (Verifying, 100) in the list, so the test proves the read-back step ran to the end and wasn't skipped. The report code halves a running row's percent when the row has a patch, so I should check that the patch row can really report Verifying at 100.

For the text, I'll pull the line into a Removable constant: a newline, then "The SD card can now be removed.". AllDone gets Removable on the end, and the failure test appends it after the reason, since the widget puts the removal line after the list of failures. This assumes cardMayBeRemoved is true in both fixtures, which still needs a look.